The texture section of the JSON report only says where a texture was found, or gives null when it wasn't. When a texture is missing or resolves somewhere unexpected, users can't tell which search root matched or which locations were checked. Each texture entry should report the root that satisfied it, the source file used, and the locations tried without success. That makes missing-texture problems diagnosable from the report alone.

Right now TextureJson writes id, fileName, path, loaded, format and the dimension fields for each texture result. Path comes from result.Path and is null when nothing resolved. The resolver probably already knows which root it matched against and what it probed on the way. None of that reaches the output. I will emit a "root" object holding a kind name and a path, taken from result.Root, or null when it is absent. I will add a "source" string that mirrors the resolved path, and a "tried" array built from result.Tried through DisplayUtf8. I keep "path" as it is so existing consumers don't break.

The resolver side still needs a look. It has to fill Root and Tried, and there needs to be a name function for the root kind. The test expectations in ExpectTextures should pin three cases. A texture found directly in the model folder gets root kind "model folder" and an empty tried list. A missing texture gets null root and null source, with tried listing folder + "missing.dds" and then folder + "textures/missing.dds" in that order. A texture that resolves but fails to load, like short.dds, still reports its root and source even though loaded is false.